Extraction rejects empty, absolute, drive-lettered and ".." entry names, but it accepts names that contain control characters. It also writes as many bytes as an entry produces, even past its declared size. Both should be refused. Callers also need a way to get a file's size and CRC-32, so they can check extracted files against their entries.

Today UnsafeEntryReason rejects names that are empty, start with a separator, carry a drive letter, or hold a ".." component. Control bytes pass through into file names. I'll scan each byte and reject anything below 0x20 and 0x7F. Names arrive as UTF-8 because libzip converts the others, so the C1 controls U+0080 to U+009F appear as C2 followed by 80 to 9F. Checking C2 plus a following byte of at most 9F covers those without a full UTF-8 decoder. The reason text is "holds a control character". The header comment has to list this case.

In Extract, the write callback writes whatever ReadEntry produces. A damaged or hostile entry could fill the disk before the CRC check fails. I'll count the bytes and stop once they pass stat.size, when ZIP_STAT_SIZE is valid. The error names the declared byte count. When the size is unknown, the limit is UINT64_MAX. For callers, I'll expose FileChecksum as a wrapper over FileDigest.

Tests should cover a name with a tab, with DEL, and with C2 85; an entry that inflates beyond its declared size; and FileChecksum on a known file and on a missing one.